Several headers and sources, including the small insertion-ordered map used for tag storage, do not follow the project's formatting rules. Long lines overrun the column limit, and template declarations break before the class name. The code should be brought into line with the formatter's output so that diffs stay clean and reviews do not get stuck on whitespace.

The OrderedMap template splits its declaration onto two lines, one for the template header and one for the class, while the formatter wants both on a single line. Inside set, the std::find_if call that looks up an existing key runs past the column limit. Nothing about behaviour is wrong. The key lookup, keeping an existing key in its place, and appending new keys are all fine. The only problem is layout. The same drift probably exists wherever the formatter was not applied: the playback order template, the CUE parsing code, and the aligned comments in the track record.

I will reformat rather than rewrite. I will join the template header to the class, and break the find_if assignment after the equals sign with a continuation indent. I will leave the lambda and the logic untouched, and I will not change any names or semantics. No new test is needed. The existing tests for OrderedMap and the CUE parser should pass unchanged, since this is purely whitespace. Running the formatter in check mode over these files is the useful guard.